The window-level tests (editing, settings, look, smoke, ringing) all run against only one kind of schedule store. The application can keep its schedule in more than one kind of store, so anything that works through one but breaks through the other goes unnoticed. I want every one of these tests to run once per store kind, with each run clearly labelled by its store in the test listing. That way a failure points straight at the store that misbehaves, and both stores are held to the same behaviour the user sees in the window.

Right now `EditingTest` derives from `WindowFixture`, and every case is a plain `TEST_F`. Whatever store `WindowFixture` builds by default is the only one these cases ever see. The cases go through helpers such as `Seed`, `Rows`, `ActivateAt` and `store.Table()`, so they are mostly store-agnostic in how they are written. That is what makes running them against both stores cheap. The assertions themselves do not have to change, only how the fixture is built and instantiated.

The ringing suite shows how the fixture gets its store. `WindowFixture` takes a `StoreKind` in its constructor, and `RingingTest` can read that from its parameter. That suite has its own `RingCase` parameter, so it would combine the two in a tuple. The editing, settings, look and smoke suites have no parameter of their own, so a small shared fixture makes sense there. It would carry only the store kind as its parameter and hand it to `WindowFixture`. Each suite then derives from it, turns `TEST_F` into `TEST_P`, and instantiates once over both kinds.

I prefer this value-parameterized route over the alternatives. Copying each suite per store would double the maintenance. A typed test would force the store choice into the type system, when the fixture already picks the store at run time from a value. An environment switch would mean running the binary twice and could let one store quietly stop being exercised. One instantiation per suite, with a shared list of both kinds and a name generator, keeps the listing readable, for example a test name suffixed by the store rather than a bare index.

One thing to check is `EditingTest::SetUp`. It calls `WindowFixture::SetUp()` directly instead of calling its immediate base. That is fine if the new fixture derives from `WindowFixture` and adds no setup of its own, which is probably the case. If it ever gains a `SetUp`, this call would skip it, so I should either leave it that way on purpose or switch the call to the direct base. I will also make sure the new fixture's constructor passes the parameter through, since `GetParam()` is usable in a constructor for value-parameterized tests.

Some cases lean on store behaviour that may differ between backends. `DeleteOutsideBrowseStateIsIgnored` puts the table into edit state with `store.Table().Edit()` and expects the delete to be ignored. `OverlongPathIsStoredCut` expects the path cut to 199 characters after the slash. `AddWithoutChoosingAFileStoresThePrompt` expects "N" as the table's default for `vege`. Each of these has to hold for both stores. If one fails for one store, that is the point of the exercise, and I should fix the store rather than weaken the test. Row order in `Rows()` and cursor moves after deleting also need a look for the second store.

For tests, the goal is simply that every existing expectation passes under both instantiations. The listing should show each editing case twice, once per store kind, with names that say which store ran. The same goes for settings, window look, smoke and ringing, so that no window-level suite is left running against only the default store.